Sample group descriptions in 'sgpd' are held as one heap vector per entry. A track with millions of short entries then costs far more memory than its bytes. Entries should be stored compactly, and the rewrite test should still confirm the description carries over unchanged.

Today SampleGroupDescriptions keeps its entries as a vector of byte vectors. Every description, often only a few bytes, pays for its own allocation and vector header. With millions of entries that overhead dwarfs the payload. I am packing the entries back to back in one buffer. While every entry has the same length, a single length is enough to find any entry. Only from the first entry whose length differs do I record per-entry end offsets. I prefer this to a flat buffer with offsets always, because the common case is version 1 with a default_length, where offsets would double the cost for nothing.

Edge cases are index 0 when offsets exist, and the switch point when lengths first diverge. Append copies each entry in. The parser, the writer and the rewrite code that fill or read entries probably need updating too. The rewrite test can no longer compare against a vector of Bytes. It should assert Count() is 1 and that At(0), turned back into Bytes, equals roll.